The Lossless Join panel's blocking messages say what is wrong but not what to do next. An unsupported output container, or a file whose streams differ from the first file, should also tell the user how to fix it: pick another container, or remove that file.

Today the container message in JoinLayoutCheck::containerMessage returns the compatibility issue text, or a fallback saying the container cannot hold every stream, and stops there. layoutMismatch gives "b.mp4 has 1 streams; a.mp4 has 2…" for a count mismatch, or "Stream N in X does not match Y. Check codec, profile…" for a layout mismatch. None of these messages names an action the user can take in the panel. I will append " Choose another output container." to the container message, whether it comes from issueMessage or from the fallback. I will end both layoutMismatch messages with "Remove <other> from the list, or join it with files made alike." For the layout message I will fold the "Check …" sentence into "does not match Y in codec, …, channels or stream order", so it stays two sentences instead of three.

The checks and their order do not change, only the text. The view test, the model test with real probes and the layout-check tests all compare exact strings, so each of them needs the new wording. That includes the FFmpeg 5.1 Blu-ray LPCM case and the stream-count case. The tests should pin down that the named file in the remedy is the mismatching one, not the reference. They should also check that the container remedy follows whichever base message was produced.